When object tween points are read from an object's set, the easing of each interval and each point's timeline selection state are dropped, even though both are stored. Callers inspecting keys need these values too, so reading should return them alongside the existing fields.

ReadObjectKeys walks the stored StoredObjectRecord entries and copies time, matrix, colours, surface values and pivot into ObjectKey. The record also holds a `selected` byte and three bytes labelled `padding`, and none of these is read today. The first padding byte actually carries the ease for the interval that starts at that key, so I'll comment it on the struct to record what it holds. I'm keeping the field name and layout as they are, because the struct has to match the stored bytes. I'll copy `padding[0]` into a new `ease` field and turn `selected` into a bool with `!= 0`, since any nonzero byte should count as selected.

ObjectKey needs both fields, with defaults of 0 and false. They are read-only for now, so if a writer path exists it probably still needs a look, to check it doesn't silently drop them. A test should build records with a known ease byte and a selected value above 1, then check that both come back exactly, with ease unchanged and selected true.